When a restored patch names a macro but gives it no value, or a value that is not a finite number, the macro falls back to its default, yet the rebuilt state carries no value for it. The next save then writes that macro without one. Each named macro should come back with the default written out explicitly, so that later saves agree.

In parameterStateOf, a macro that no stored child names gets its current value, and that part is fine. A macro whose stored child exists only gets a value property when numberFromOutside yields a finite number. Otherwise the PARAM element goes out with just its id. The framework gives such a parameter its default, but it then saves none, so the saved state differs from a normal one. I'll compute one value in every case, falling back to the default when the property is missing or not finite, and always set it. That needs the default in two places: the MacroParameter constructor, which today hard-codes 0.0f, and this restore path. So I'm putting a single constant in the header next to the class, and I'll update the comments to match.

Edge cases are a missing property, NaN, infinite text, and a macro no child names, which must still keep its current value. A test should restore each of these, save, and check that every macro's element carries a value: the default for the bad ones and the current value for the unnamed one.